When a search over the expense archive cannot read the archive, it shows a generic access error. When the search stops partway at an unreadable card, it currently shows nothing about it, so a partial list looks like the full answer. The search should still show whatever it found, but tell the user the list is incomplete and name the card number where reading stopped. This should match how the other list windows report it.

Today cmdTrovaClick wraps CercaSchede in a try/catch on ArchiveError and shows testi::kAccessoArchivio. That only covers the case where the whole call throws. Nothing in the handler covers a run that stops early on a bad card. The other windows now take a LetturaSchede reading from the result and turn it into text with SpiegaLettura. I want the search to do the same. That means EsitoRicerca probably needs a lettura field, and CercaSchede should return a result instead of throwing. I need to check that in the search code. I'm also dropping the PeriodSummary include and adding TextParts.h, which is probably where the reading types now come through.

The order of the checks matters. I build the message once. If the archive never opened, I show only that message (the access text) and return, so no list appears and the criteria panel stays as it is. If it opened but is incomplete, I show the rows first and then the message. A partial list is still useful here, unlike the chart, where a partial result would be misleading. For a complete reading the message is empty and nothing is shown. Tests should cover three cases: an archive that cannot be opened, where the access text appears and no list; a bad card, where the partial rows appear with the kElencoIncompleto text naming that card; and a clean search, which shows no message.